When the input ends partway through a construct, the lexer drops the unfinished part and says nothing. This affects a processing instruction, a CDATA or other marked section, a server block such as `<% ... `, a doctype, or an end tag. The text before the construct survives, but the user gets no sign that the end of their file was lost. A truncated file should produce an "unexpected end of file" warning at the end of input, and only one such warning.

Today get_token reaches the end_of_input handling for these cut-off constructs and just resets scan_state to StateContent and returns nullptr. The comment there says it is "dropped". The end-tag branch does the same earlier: when it hits EndOfStream before '>', it frees the node and returns nothing, silently. One path already warns. That is the assume-xml-procins instruction whose read after "?" hits EndOfStream, which reports UnexpectedEof and breaks out. So adding a warning at the shared drop point would report twice for that case.

I'll report UnexpectedEof at the fall-through drop point, guarded by a local eof_reported flag that the procins "?" branch sets. I'll also add the report to the end-tag early return, since that return bypasses the shared exit. A flag is simpler than moving the existing warning, and it keeps that branch's behaviour intact.

The test should loop over inputs like "ab<?php echo", "ab<![CDATA[x", "ab<% x", "ab<!DOCTYPE html", "ab<![if x", "ab</p" and "ab</p x". For each it should check that only "text:ab" comes out and that the single warning sits at column length+1. A separate case should check that "<?xml ?" under assume_xml_procins warns exactly once, at column 8.